When the updater thread fails to start, the launcher shows a detail line and an error dialog built from ad-hoc English strings. This happens at boot, outside the shared message texts. The startup-failure detail and dialog should use the same structured reports as the rest of the launcher. That way they stay consistent and can be re-rendered, for example when the language changes.

In _boot, the catch block for a thread that fails to start passes a translated string through toStdString into _set_detail. It then opens a critical message box, building the caption from MESSAGE_CAPTION and using error.what() verbatim as the body. Elsewhere the launcher is moving to reports: _show_detail takes a DetailReport and remembers it in _shown_detail, while _set_detail now takes a QString and clears what is remembered. The settings-failure path in _on_close builds its caption and text through message_texts. Keeping raw text here would mean the startup-failure detail is never remembered and its dialog lacks the shared caption and phrasing.

So I call _show_detail with a startup_failed kind at progress 0.0. I build the dialog from message_texts with an updater_not_started kind, passing error.what() as the reason, and I include report_text.h. _sync_action_buttons still runs between the two, so Change and Repair stay usable. A test should confirm that the detail kind is kept as startup_failed and that the dialog text carries the exception reason.